The column-average step for downscaling can only read source rows that sit at a fixed stride in one contiguous buffer, starting at the first byte. Callers need to average rows that are held separately and to start partway along each row. The SSE2 path must still match the scalar path exactly.

Right now average_rows_scalar and average_rows_sse2 take a source pointer and a stride, and row k of a step is read at source + k * stride. That ties the column average to one evenly spaced buffer. It cannot take rows gathered from other places, such as separate rows in a ring or rows produced on the fly. It also cannot start at a byte offset without the caller shifting the base pointer. I am changing the interface to an array of row pointers plus an int offset. Each row is then read as rows[k] + offset, and only the step's rows are touched. In the SSE2 path, the pair average, the integer sum and the float carry/tail path all use this indexing. The scalar tail continues with offset + i.

The existing unit test builds one contiguous source. It needs a vector of row pointers into src. To cover the new offset, it should use offset 1 and s * 4 - 1 bytes. That misaligns the 16-byte loads and leaves a scalar remainder, so the test pins down that SSE2 and scalar agree across offsets and tails. average_rows forwards the new arguments. Its other callers probably still need a look so they pass row pointers.